The window layout describes the status bar's three parts twice. It keeps a separate array of widths beside the rectangles, and the two can drift apart. I want the layout to keep only the part rectangles, so the status bar is described once. Callers and tests should read the widths from those rectangles.

Right now windowLayout fills statusWidths with width - 400, 200 and 9999, then fills statusParts with rectangles that carry much the same widths. The third entry differs: the width array says 9999 for "fill the rest", but the rectangle is 200 wide. The first also differs, because only the rectangle clamps it with std::max(0, ...). So the two fields describe the same bar in two inconsistent ways. Keeping only statusParts removes the duplication. The "rest of the bar" meaning can live in the struct's comment instead of a magic 9999. I am keeping the rectangles rather than the widths because they also carry the x positions that the status bar painting needs.

The struct in the header has to lose the field, and its comment should now explain the widths. Any code that still reads statusWidths, probably where the status bar gets divided, needs a look. It has to switch to statusParts[i].width() or use its own fill-the-rest value. The layout test should check statusParts[0].width() == 600 and statusParts[1].width() == 200 for a 1000-wide window, along with the full rectangles.